Before the journal records the new database as "in place", the converter has no way to make sure that database and its name are on disk. After a power failure, the journal could point at a file that was never flushed, or that was changed since. We need to flush a file and a folder on request, reporting any failure. We also need to record which file we mean (device, inode, size), so a later start can check that the file found is the same one.

Today ReplaceFileContent ends by opening the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that open works it calls fsync on it and ignores the result. That is the only folder flush in this file. Callers such as the converter's RecordPlace need the same for an arbitrary file and its folder. They also need failures reported through error_code, so they can refuse to put the new database in place when the flush fails.

I'll add SyncFile and SyncFolder, both built on OpenFd and Fail, and have ReplaceFileContent call SyncFolder with a throwaway error_code, so it still ignores folder-sync failure. SyncFile opens the file read-only, because Linux flushes a file's pages whatever mode it was opened with. O_NOFOLLOW keeps it from following a link, and O_NONBLOCK keeps the open from hanging on a FIFO. An empty folder name still maps to ".". IdentifyFile uses stat and follows links, as the header says. It fills device, inode and size and clears ec on success.

Tests should pin down these cases:
- SyncFile on a missing file fails with ec set.
- SyncFolder on a regular file fails.
- IdentifyFile gives the same device and inode before and after a rename within the same folder.
- IdentifyFile reports the size of the file.